Today a request head is refused for a different reason depending on how it arrives. Sent whole, a head with a malformed field or too many fields is rejected for that fault. Sent in pieces that pass the head limit, it is rejected only as too large. The verdict, meaning the error and the stop reason, should be the same however the head is split. Clients and logs should see the real first fault, not an artefact of read boundaries.

Right now `feed` hands bytes to `put`. While the header isn't done, it adds what was used to `head_taken_` and lowers Beast's limit through `limit_head`. The problem is that once Beast stops inside an incomplete line it returns need_more and parses nothing further until the head's end is there. So when a head arrives split, a bad field line or an extra field sitting in already-buffered bytes is never reached. The next chunk then trips header_limit, and the head is refused for its size instead of its first fault. Raising the limit or reordering checks wouldn't help, because Beast simply hasn't looked at those bytes.

My plan is to copy the bytes taken, but only after a need_more. That is the rare split case, and heads that arrive whole are never copied. When header_limit hits on a split head, I'll reparse the copy plus the rest, capped at `settings_.head_limit`, in a fresh parser with the same settings. If that parse gives anything other than need_more, I'll adopt its error and `stop_`. Tests should feed each case whole and in pieces of 1, 4 and 64 bytes, and expect identical verdicts for malformed, too many fields, long target, plain too large and valid heads. A server test should send a split head and expect a 400 with close.